The gateway checks the per-line idle setting and the [[line.poll]] groups, then prints a note that this version does not apply them. Lines should honour both. Each line should keep quiet for the configured idle time between transactions, so a controller's scan or a second master gets room. The configured groups should be polled from startup at their intervals, even when no client asks.

Today LineSettings carries MaxAge, AnswerWithin and Trace but nothing about idle time or polls. The configuration's IdleMs and Polls go no further than the note printed at startup. I am adding an Idle duration and a vector of PollGroup to LineSettings, which means including GatewayOptions.h, and PrepareLines fills them from each line's options. The worker gets a QuietUntil time point, touched only by the line's thread. Each Transaction sets it to its end time plus Idle. TakeJob sets WaitUntil to QuietUntil while it lies in the future, so a stop request can still end the wait. Between the items of one write request, Transaction sleeps until QuietUntil itself.

Start turns each group's ranges into map items, keeping only DriverItem kinds so the counters and the error reset stay out. It hands them to the cache, and when nothing is due TakeJob waits until the next group is due. A test should show that no transaction starts within Idle of the previous one, that polls run with no client, and that a stop during the rest is not delayed.